When the agent is paired through the relay, a single misbehaving tablet can knock out the whole relay link: whatever that one peer sends or does, the agent currently lets it end the session for everyone and doesn't clearly recover. We want one tablet's bad behaviour (exceeding limits) to be contained so the agent keeps serving the link, logs that the peer ended the link, reconnects with backoff as needed, and still shuts down cleanly with exit status 0. This matters because a shared relay connection shouldn't be at the mercy of any single device.

The agent relay tests already cover pairing through the relay stub and resuming, driven by the stub script with a protocol version and a relay path from the data table, plus recovery from an unreadable codec-state file. Nothing yet exercises a peer that pushes past limits. The stub probably needs a "limits" mode in which a single simulated tablet misbehaves, and the agent's relay handling needs to treat that as that peer ending the link rather than as a fatal error for the process. How the limits are enforced lives in the agent and the stub, which I still need to check in those files.

For the test, I reuse the existing data table by having the new data function simply call pairsThroughTheRelayAndResumes_data, so every version and relay path combination gets the same coverage without duplicating rows. I start the stub with the usual tokens, session, host id, nonce and home directory, add "limits" as a final argument, and read its first line to learn the port, taking the bytes after the first five characters as the port. The agent gets the relay token and session in its environment, a 50 ms test backoff so reconnection happens quickly, and the relay URL built from that port and path, along with a codec state file in its home.

The test should pin three things: the stub eventually reports "ok", meaning it saw the agent survive and behave as expected after the misbehaving tablet; the agent's output contains "ended the link", so the disconnect is attributed to the peer rather than swallowed; and terminate returns 0, proving the agent never exited on its own with an error. The "ok" check is the stub's verdict, so the stub logic must decide what counts as recovery.